The main-command tests still reach into each parameter definition for its per-mode values and its incoming value. They index the values with a raw integer mode and read a field named incomingValue. The parameter database now keeps these values apart from the table definitions, with a typed control mode, so these tests no longer build or no longer express what they check. Bring the main-command tests into line with the new value storage. Reading, comparing, restoring defaults, unsaved-change handling and write-all should check exactly what they checked before, now through the database's own value access.

Today these tests treat a ParameterDefinition as the place where the numbers live. They write `a.values[size_t(f.state.db.activeMode)]`, read `acc->incomingValue`, and call `encodeValue(e, mode)` with only the definition and the mode. In unsavedChangesAreOfferedFirst the active mode is even held in an `int`. The sibling test files are moving to a different model. Values sit in a per-database store reached through `db.values()`. That store has `value(n, mode)`, `setValue(n, mode, v)`, `incoming(n)` and `setIncoming`, and the mode is a `ControlMode` enum such as `ControlMode::VF`. `encodeValue` now takes the store and the sequence number as well. This file has to follow that model or it stops compiling.

Where a test only has a definition reference, I need the entry's sequence number to address the store. Two sources offer it: `db.numberOf(e)` and `e.sequenceNo`. The other tests use both. I'll use `numberOf` wherever I'm iterating the table or holding a reference, since it ties the lookup to the database. In readAllTakesOverTheDrivesModel I'll keep `acc->sequenceNo`, which matches the neighbouring transfer test. restoreDefaultsAndNew already knows the entry is number 1, so I'll pass 1 straight through rather than going back through `entry(1)`.

Type matters in unsavedChangesAreOfferedFirst. The local `mode` copied from `activeMode` must become a `ControlMode`. If it stayed an `int`, it probably wouldn't convert implicitly to the enum, and the later `setValue`/`value` calls would fail to build. Iterating the table by reference stays as it is. I still want `acc` and `last` as definition pointers, for the register number and for `encodeValue`.

Behaviour must not change. writeAllAsksAboutOtherModel sets ACC to 123.4 in the active mode for every ACC entry, then encodes the last one and checks the simulator doesn't already hold that value. compareShowsDifferences bumps the program's ACC by one. It then expects the drive's value to arrive as incoming while the program keeps driveValue + 1. That checks that comparing doesn't accept anything. restoreDefaultsAndNew expects "No" to leave the +5 edit in place and "Yes" to bring back the original. In the unsaved-changes test, the re-read file must expose 77.7 as the incoming ACC value, found through the re-read database's own store and `numberOf`. If the command doesn't go on, the program value must still be 77.7. Each of these keeps its assertion; only the access path changes.

One subtlety is that several table entries share the code ACC, one per page that shows it. Each has its own sequence number, so each must get its own `setValue` call, exactly as the loop did before. compareShowsDifferences reads driveValue from each ACC in turn and ends with the last one. That matches the old loop, and `acc` points at that same last entry. If writing through `numberOf(e)` landed on a single shared slot, compareShowsDifferences would read back an earlier pass's bump into driveValue and would not still pass. I won't assume either way: whether ACC duplicates share storage needs a look in the database code.

The tests themselves are the check here. After the rewrite they should build against the new API and pin the same observable outcomes. The encoded ACC must match the simulator register after read-all. Write-all must write nothing when the user aborts at the model question. Compare must leave program values untouched and surface drive values only as incoming. Restore defaults must return entry 1 to its original value. The saved file must round-trip the edited value. The other changed test files suggest the rest of the suite is being moved to the same API.